Several ways an item can fail, or go wrong near its start, have no playback test today. A seek back to the start after an item ends can miss the first frame when the engine answers position queries late. A report that the previous item broke its bounds can fail the item that replaced it. The reason for a failure can be lost when the engine's failure arrives before the proxy's report. Non-HLS manifests and playlists made huge by address rewriting can push memory up by gigabytes. Tests are wanted that pin all of this down.

Today two tests measure memory around an item that is meant to fail: the master-playlist test and the parameterised flood test. Each resets the peak, reads resident memory, replaces the item, waits for Failed, reads the peak and prints the numbers. Both repeat the same steps, and I am about to need them twice more. I will move the steps into a helper on the fixture. It returns whether the item failed together with the memory before and at its peak. It also sets the frame size and calls play, which the master-playlist case did not do before. That case still expects Failed and the same status sequence, so the added play call should not change what it checks. The printed line becomes the flood test's wording, which includes the request count.

The proxy now hands the engine short addresses: an index into the session's table that keeps the address's own extension. The load-arguments test currently expects the loaded URL to end with the path of engineAddress(), and that no longer holds. It can only check that the URL is under the proxy's address and ends in ".m3u8".

The memory cases follow the comments. A DASH manifest of 450 representations took the process from 196 MB to 943 MB. A playlist under 4 MiB had 322,000 two-byte entries, each resolved against a 3,800-character redirected path, and took the process to 2,457 MB. The manifest test runs over every kind of hostile manifest. It expects EngineReadLimits::manifestRefused() as the error, a peak within 100 MB of where the process stood and no frame. After clearCurrentItem, MediaProxy::upstreamReplies() must drop to zero, and no path other than "/manifest" may have been requested. The huge-playlist test first asserts that the list is under mostPlaylistBytes, so it exercises the entry bound rather than the byte bound, and then expects tooManyEntries(). A parameterised master test takes 33, 64 and 65 variants and compares each count with mostStreams. When the item is refused, every request must have gone to the master, so no variant was set up even though libavformat reads the master twice.

The two breach-ordering cases need the test thread to stay out of its event loop while the engine keeps reading through the proxy. With the usual in-thread FakePeer the server would stall too. So I will run a FakePeer on its own QThread, set up and torn down through a blocking queued call. The test thread then polls with a sleep-based wait that processes no events. I take the session token from the second path section of the loaded address and poll MediaProxy::breachOf(token). In the first case the player moves on to a playable item before it ever sees the report, and no Failed status may appear. In the second case I also wait for MpvCallRecorder::lastEngineIdle(), so the engine's end comes first. The error must still be streamsRefused(0), and statuses must be exactly {Failed}.

The seek case uses a helper that delays every position read by half a second after play. The reference frame comes from a second player that loads the item and stays still. I run the case twice: on a fresh player, and replacing an item that is already past 0.6 s. The recorded rate changes must be {1.0, 0.0} on the fresh player and only {0.0} after a replacement, so the rate never shows a transient value. The seek to 0 has to complete, land within 0.1 s of the start, and eventually show exactly the reference frame.

The remaining includes are QElapsedTimer and QThread for the waiting and the peer thread, plus the two new test headers. The proxy's own tests and the format-rule tests change alongside this, but they do not affect this file.